The launcher's runtime keeps its own thread-running code for its I/O and blocking contexts: work guards, thread vectors, a loop that reruns the context after a handler throws and logs the fault, and manual joins on shutdown. The server's event loops and its CPU pools carry their own copies of the same logic. Three copies can drift apart in how faults are logged and how threads stop. The runtime should get the same behaviour from the shared worker pool the rest of the code now uses, with shutdown order and fault logging unchanged.

Today `Runtime` owns two `io_context`s, a work guard for each, and two `std::vector<std::thread>`. `start_threads` launches `count` threads per context. Each thread loops on `run_guarded(log, what, ...)` around `context.run()`, so a throwing handler is logged and the thread goes back into `run()`. In `shutdown()` I request the stop first, then reset `work_`, stop `io_`, and join its threads. Only after that do I reset `blocking_work_`, stop `blocking_` and join its threads. That order matters: a blocking thread finishes the handler it is running but takes no queued ones, so reads of a site that does not answer cannot hold the quit.

A shared `WorkerPool`, built from a thread count and an `OnFault` callback, now backs the server's loops and CPU pools. I replace both members with it and keep the fault text per pool. The callback is a small `fault_log(log_, what)` that hands the `std::exception_ptr` to `log_fault(LogHome(log), what, ...)`. It captures `log_` by reference, which works only because `log_` is declared, and so constructed, before `io_` and `blocking_`. The header keeps that order. The accessors become `io_.context()`, `io_.executor()` and `blocking_.executor()`.

`shutdown()` now calls `io_.stop()` and `blocking_.stop()` in the same order. I am relying on `WorkerPool::stop` dropping its own work guard, stopping the context and joining its threads, as the removed code did. I still need to confirm that in its source, and that it does not drain the queue the way `finish()` does. A test should pin down two things. First, a handler that throws on the runtime's threads is logged and the pool keeps running later handlers. Second, `shutdown()` returns without running blocking handlers that are still queued.